The check for whether any sample in a range lies beyond full scale is a hot inner loop when waveforms are combined. It relies on the compiler to vectorize a scalar loop, which does not reliably happen. On x86-64 machines with SSE2 it should test two samples at a time, with identical results everywhere. NaN must still not count as beyond full scale.

Today anyBeyond ORs the result of fabs(values[j]) > 1.0 into an unsigned accumulator over [first, last). The comment says the compiler turns this into vector code, but I can't rely on that happening at every optimization level or with every compiler. So on x86-64 with SSE2 I'll write the vector loop explicitly. I'll clear the sign bit with a mask of 0x7fffffffffffffff to get the magnitude, compare greater-than against 1.0 with _mm_cmpgt_pd, OR the masks, and read them once at the end with _mm_movemask_pd. That beats adding an early exit: a branch on every pair costs more than the rare early out saves. Note that cmpgt is an ordered compare, so a NaN gives false. That matches the scalar `>` and keeps the rule that a NaN is not beyond full scale. Loads must be unaligned, because first can be any index.

A scalar tail handles the leftover odd element, or the whole range on other targets. The guard on the vector loop is j + 2 <= last, which handles an empty range or first == last without underflow. A test should compare against a plain scalar reference over odd and even lengths and offsets. It should also cover values just above 1.0, exactly ±1.0, negative values beyond full scale, NaN, and infinity, which must count.